A file whose first line is longer than the first 32,777 bytes is taken as LF-only even when its line ends are CR LF or CR. Its next save then silently turns those line ends into LFs. The line-end style of such files must survive a save. It should also be possible to judge a file's style straight from its path without reading the whole file.

Today HasLfOnlyLineEnds answers true whenever the first kLineEndProbe bytes hold no CR. A first block with no line end at all, because its first line is longer, therefore reads as LF-only. The loader of edited files trusts that answer and sets the document's flag from it, so a CR LF file with a very long first line gets saved with LFs. I keep the first-block rule, since a block with a CR still means CR, and one with an LF and no CR still means LF-only. Only when the block has no line end do I look past it to the first CR or LF. A file with no line end anywhere stays LF-only. Raising the probe size would only move the limit.

I also add a path-based FileHasLfOnlyLineEnds. It reads block by block and stops at the first line end, so a huge file is not read whole. It returns false for an unreadable or empty file, matching the in-memory false for empty data. The header comment needs the same wording. A test should cover a 40,000-byte first line followed by CR LF, a lone CR, LF, or no line end, checked both in memory and from the file. It should also check that a save using the style found gives back the same bytes, and cover the absent and empty files.